The sheet screens for one person's month (勤務表個人画面) and for everyone's month (勤務表全員画面) each keep their own copy of the same plumbing. Both hold the sheet year and month as dialog properties and both fill themselves once, the first time they are shown. This duplication means the two screens can drift apart, and any further sheet screen would need a third copy. The wanted outcome is one shared definition of that behaviour, with each screen's setup, property names and on-screen result unchanged.

Today Form4 derives from QDialog and declares SheetYear and SheetMonth as Q_PROPERTYs backed by sheetYear_ and sheetMonth_. It also has a loaded_ flag and a showEvent override that calls load() once before deferring to QDialog::showEvent, and load() sets loaded_ itself. Form5 does the same: it reads sheetYear_ and sheetMonth_ in fill() and has an identical showEvent/loaded_ pair. I want to lift the year/month properties, the accessors and the load-on-first-show logic into a shared base class, SheetScreen, derived from QDialog. In that base load() becomes a virtual hook, and Form4 and Form5 only override load(). I prefer a base class over a mixin or helper function because the Q_PROPERTY declarations and the showEvent override both need to live on a QObject in the class chain. The property names must stay SheetYear and SheetMonth, because callers probably set them by name.

Form4 keeps TargetUserId and TargetUserName itself. Its load() reads sheetYear() and sheetMonth() through the accessors. The constructors of both screens pass parent to SheetScreen. The back button's connection to QDialog::reject still works, since the base is still a QDialog. The base must keep the once-only guard, so that showing a screen a second time does not reload it. A test should pin down three things: setting SheetYear and SheetMonth by property name still reaches load(), load runs exactly once across repeated shows, and a bad year still leaves Form5 empty.